The Base64 decoding for "Invalid Event" text lives inside one test file. Other tests now need to read that text too, because a session started without a host records an "Invalid Event" where its configuration would go. The decoding should be available from the shared test helpers, so any test can check what such an event carries.

Today the event log test file has its own `decode_base64`. It narrows the UTF-16 text to bytes, decodes it with xercesc::Base64::decode, and rebuilds UTF-16LE pairs, looping while `i + 1 < n`. It frees the buffer through XMLPlatformUtils::fgMemoryManager and drops one trailing zero, because the text is stored with its terminator. Session start now writes an "Invalid Event" ahead of User Information when no host is present, and invalid events are now produced by a single AppendInvalidEvent path. Checking their contents is probably going to matter in more than one test file, so I am moving the function into the shared helper header inside `annalix_test`.

Since it is defined in a header, it has to be `inline`, and the header needs the Base64 and PlatformUtils includes that the test file relied on. The behaviour stays the same: a null result from decode gives an empty string, and an odd trailing byte is ignored. I am keeping the terminator note as a doc comment on the function. The local copy has to go so the test file calls the shared one. It may still need a look at which includes it keeps.